The plain output of the `dio` command is a compact lamp string: a hex word, then "DI" and "DO" each followed by four packed bits. It is hard to read because nobody can tell which bit belongs to which channel without counting. The plain line should name every channel with its value, inputs first and then outputs, so that an operator can read the state directly.

Today `dio` prints a line of the form 0x followed by four hex digits, then " DI " and four 0/1 digits, then " DO " and four more. The test that checks JSON against plain output builds the same lamp string from the JSON fields "hex", "inputs" and "outputs" and compares only the DO group, because the inputs change between runs. I want the plain line to become labelled pairs, DI0=… through DI3=… followed by DO0=… through DO3=…, separated by single spaces. The hex word goes away, because it repeats what the bits already say. The printing code in the CLI has to change to match. The JSON probably stays the same, since the test still reads "inputs" and "outputs" from it. I still need to check for any other consumers of the old plain format, such as docs or scripts.

In the test I build the expected pairs from the JSON arrays. I number each array from zero and join the pairs with spaces. The regex still captures only the output group, so the comparison stays stable while the inputs vary. It also pins down the channel count of four for each side and the exact spacing, including the trailing newline. I stop using "hex" in the test. The field may still exist, but the plain output no longer shows it. The comparison's failure message prints the joined reconstruction so a mismatch is easy to read.